Two problems come up when a config page is posted. First, a text with letters past ASCII, such as "Tür Süd", is wrongly refused as too long or cut short. The length check counts UTF-8 bytes, while the browser counts characters. Second, the unit reports its name padded with blanks (for example "IO-Rack1  "), and the page prints it without them. Posting that name back unchanged is taken as a rename and sends a name request to the unit. Length limits should count characters the way the browser does, and an untouched padded name should send nothing.

Today Filtered_Text and Filtered_Name reject a value when strlen(value) exceeds the row's max or NAME_LENGTH. A "ü" posted from the browser arrives as two UTF-8 bytes, so a text that fits by the browser's own count can be refused outright. Rename_Unit decides whether the posted name is the current one by calling Xml_Text_Is against pair.status->name. That compares against the stored name as the page would print it, but it keeps the name's trailing blanks. The unit pads its name with blanks, the page shows it without them, and the untouched post no longer matches. It then goes through Take_Text_Check and Filtered_Name as a new name.

I'll switch both length checks to Text_Char_Count from the shared text-format helpers, so one UTF-8 sequence counts as one character. For the name, I'll compare with Same_Field_Text. It trims trailing blanks from both the stored field and the posted value and then compares against the field's Latin-1 shown as UTF-8. An alternative is to strip the padding off status->name before calling Xml_Text_Is. But the other apply path, Take_Text with its padded flag, needs the same trimmed comparison, and one shared helper keeps the two paths from drifting apart. The copy step, Copy_Filtered_Text, still limits output by Text_Length or NAME_LENGTH, so nothing else changes there. I still need to check that Take_Text_Check measures length the same way, since Rename_Unit calls it right after the comparison.

Edge cases for the name: "IO-Rack1" and "IO-Rack1 " must both count as unchanged, with no request and the padded name left in place. "IO-Rack12" and "IO-Rack" must each send a request. For texts, "Tür Süd" must pass a 7-character limit, while "12345678" in the same limit is cut to "1234567". A name one character too long by the browser's count must still be refused whole. Tests should pin both the stored value and whether a request went out.